Writing a value to a profile file should change only that value and nothing else about the file. Today, updating an existing key rewrites its name in whatever spelling the caller used, so a file with "Width=" can end up with "width=". Beyond the text, a user whose profile is a symbolic link, or whose profile has particular permissions, should find the link, its target and those permissions intact after the write. A write-protected profile should be refused rather than replaced. And an interruption or crash mid-write must never leave a truncated or half-written profile behind.

Right now `TProfile::WriteString` reads the file, splits it into lines, finds the section and key, and builds the replacement line from the caller's `key`. So when `Find` matches an existing key whose spelling differs from the caller's (probably case-insensitively, which I should confirm), the file's own spelling is lost. The fix here is small: when `pos.key` is valid, I take the name from `Parse(lines[pos.key]).name`, and I use the caller's key only for a new line. The same `eol` and `Quoted` handling still apply.

Saving goes through `mkpath` and then `QSaveFile`: open, write, commit. That already gives a temp-and-rename, but it leaves the finer details to Qt. How that temp-and-rename treats a link pointing at the profile, an existing file's mode, and a file that is read-only while its folder is writable is not something I want to depend on, and I can't make it flush the folder after the rename. So I plan a local helper in the anonymous namespace that does the steps explicitly with POSIX calls. It resolves a live symlink to its canonical path so the link survives, creates the folder, and refuses an existing file that isn't writable. It then uses `mkstemp` on the target name plus a suffix, which keeps the temp file on the same filesystem so `rename` is atomic. The old mode bits come over with `fchmod` if the target exists; a new file stays with `mkstemp`'s private mode. The helper then writes in a loop, fsyncs, closes, renames, and finally fsyncs the folder. On any failure it unlinks the temp file and returns false, and `WriteString` keeps calling `WriteFailed(fileName_)` as before.

Several edge cases need care. A short write must keep looping. A `write` returning zero counts as failure so the loop can't spin, and EINTR retries. Empty content skips the loop and still produces an empty file. The result of `close` matters even after a good fsync. A dangling symlink has `exists()` false, so it isn't resolved and the link itself gets replaced by a regular file. That is a narrow case, but I should know it happens. Failure of the final folder fsync is ignored, since the rename has already happened and the new content is in place.

Elsewhere, the `QSaveFile` include goes and `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` come in. That makes this file POSIX-only. I still need to check whether the project builds on Windows, and if so whether the build or another source file needs adjusting. I should also check whether `QDir` is already included here, since the helper uses it.

Tests should pin down several things. An existing key written with different capitalisation keeps the file's spelling, while a new key uses the caller's spelling. Writing through a symlink leaves the link in place and updates its target. An existing file's mode is unchanged after a write, and a freshly created file ends up owner-only. A read-only profile makes the write throw and leaves the content untouched. No leftover temp file remains beside the profile after either success or failure.